Video pictures are converted to BGRA at the decoded frame's own size on every frame, into a freshly allocated buffer, and the painter then has to scale them again to the area they are shown in. With non-square pixels or a large source in a small window, that wastes work and memory on every frame. Pictures should come out of the decoder already at the size they will be drawn, honouring the display aspect, with their buffers reused rather than reallocated, and with the time spent converting measurable. When the drawing area is unknown, pictures keep their full display size.

Right now `Present` in the video decoder grabs a cached swscale context from the frame's format to BGRA at the same width and height. It makes a new `VideoFrame` with a pixel vector of exactly `width * 4 * height` bytes and works out `display_aspect` from the frame's sample aspect ratio, falling back to the stream's. Then it scales straight into that vector. So every picture is full source size in source pixels, every picture allocates, and whoever paints it has to rescale it to fit the window and apply the aspect.

I'm moving the whole preparation into a shared `PreparePicture` step. The decoder passes it the frame (shared via `ShareFrame`, so the picture can keep the decoded source for stills, which the player header now promises), the aspect from `DisplayAspect(frame, stream_)`, and the target box. The box comes from a new `box_` callback that the player wires to `PictureArea()`, plus a `converter_` owned per decoder and a `PicturePool` shared from the player. The conversion runs in one place at the size it will be drawn. That is better than extending `sws_` in place, since other callers such as stills can reuse it. The pool is sized in the player as the queue depth plus three: the one shown, one being painted and one being prepared. A pool that is too small would stall the decoder, so that count matters. I wrap the conversion in a `StageTimer` for `Stage::Conversion` so its cost shows up beside the other stages.

Edge cases: a null `box_` or a 0×0 area must mean "keep the whole display size", so I pass a default `PictureSize{}`. `PreparePicture` can fail (no context, pool exhausted on abort, odd sizes), so `Present` returns early on a null picture instead of pushing. Serial, time and nominal duration are still set by the decoder. The zero-size frame guard stays. There is also a known hazard: swscale's vector code can write past the end of an exact-size destination at some widths. So the destination buffers should probably be aligned and padded, as the test helpers now do with `av_frame_get_buffer`.

Tests should pin down a few things. A square-pixel picture with no area set should match the reference conversion (bilinear, own size). A non-square or boxed picture should come out at the box-fitted display size. A changed area should take effect on the next picture. Buffers should come back to the pool, with no growth over long playback.